On the simulated handheld, the frame-rate lock busy-waits on the timer. It spins a whole core reading the count until enough counts have passed. In threaded mode the board and the second core run on their own threads, so this spin wastes host CPU and competes with them. The lock should rest until close to the moment it wants. It must still end no earlier than the time that count stands for, and the timer must never appear to go backwards.

Today frame_rate_lock loops on mmsp2_read_timer until now minus then reaches step, compared modulo 2^32, and does nothing between reads. In threaded mode the board thread is what brings the timer register up. So the poll just burns a core until the board's next update shows the count. I want a platform hook the lock calls on each miss, device_timer_polled(then + step), that the simulation can use to nap. In synchronous mode nothing moves while the program polls, so the hook must return at once there. The nap is computed from the count wanted: sleep until shortly before the first nanosecond showing that count, and cap each nap so an end requested by a signal is still noticed. Then the hook brings the register up to the current time itself, rather than waiting for the board's tick.

That means two writers to the timer register: the board and the poll. An update must never lower it. I make it a compare-exchange that only moves forward, with the comparison done modulo 2^32 so wrap-around still counts as forward. The power-on moment moves into the machine so both writers compute counts from the same origin. A test, run repeatedly on a powered machine, should pin down three things. The loop ends once step counts show. The time taken is at least the duration of step minus one counts. Successive reads never step back.